The scripted robot tests that play the "ubergold" story send the robot to fixed spots: the north face of the first district's western apartment, which it should punch, and the street at the tank district's north end, where the two guard tanks should open fire. Those spots no longer match the level. The story's layout has moved along z, so the robot walks to empty ground, never punches the building and never comes within the guards' reach. The tests need to steer to the buildings and tanks where they now stand so that they check real gameplay again.

This file walks the robot with a few world-space constants. kPunchFrom is the area north of the apartment where walking south ends with a fist on its face. kCrossFrom and kCrossTo are the band where the robot crosses west between the apartment and the lamp post. kGuardedX0, kGuardedX1 and kGuardedZ mark the street spot the guards cover. NextStep and NextStepToTheGuards compare the robot's Spot against these values and return the next key. They are all written for the old placement: the apartment at z = 740 with its north face at 750.5, the lamp post at z = 800, the guards at z = 470. The story has probably been shifted by a fixed amount along z. The apartment now sits at z = -241, which is 981 less, and x is unchanged.

The least risky fix is to subtract 981 from every z in this file, constants and comments alike, and leave every x alone. That keeps the tuned geometry the same. The robot's radius of about 4.7 still stops it at z = -226, against a face at -230.5. The distance from the crossing band to the lamp post and the distance from the street spot to the guards are also unchanged. I could instead work the positions out from the level script at run time, but that would pull Lua parsing into the test for little gain. Hard-coded values with comments naming the landmarks are easier to check against the level.

The edge case I need to watch is the sign. Every z is now negative, so each comparison must still put its bounds in the right order. The new values keep kPunchFrom.z0 < z1 and kCrossFrom < kCrossTo, so the check on at.z < kPunchFrom.z0 still picks "S" correctly. Other tests that use story coordinates still need a look. The tests that rely on this file must still show the punch landing on the apartment and the guard tanks firing.